Some expected error texts in the fuzz checks and tests write an escape such as \xE1 with ordinary letters right after it in the same literal, so the string is only correct by luck. One accented word elsewhere already needs a literal split. Every escape should end its literal, so editing the text cannot quietly turn an expected message into different bytes.

In C++ a hex escape keeps consuming hex digits for as long as they follow it. Today "v\xE1lido" works only because 'l' is not a hex digit. The same pattern shows up in "est\xE1 en uso", "edici\xF3n" and "1\xBA ESO A", and each one is one careless edit away from a wrong byte or an out-of-range escape. The code already splits "da\xF1" "ada" because 'a' would otherwise be swallowed. I want one rule everywhere: close the literal right after every \x escape. That beats escaping the next letter or building the text from single chars, because adjacent literals concatenate at compile time and the expected bytes stay exactly the same.

In this fuzz file the messages for Integers and Decimals change, and the Shown() wrapping stays as it is. The other tests with these messages and other accented texts change the same way. Nothing about behaviour changes, so the existing checks are the test: they should pass unchanged against the same RunError texts.